Today the emulator lets a kernel write past the end of the buffer the plan allocated for its output. A plan that under-allocates, or ends an allocation too early, still runs and can hide planner bugs. Such writes should fail, naming the phase, tile, kernel and address. The transformer-level fault tests should confirm this.

This test file already plants faults in a good transformer plan and checks that `run_transformer` notices them. What it lacks is a case where the schedule's allocations are too small for what the kernels write. The machine is gaining a check that every byte a kernel writes lies inside a live allocation of that command's output tensor on that tile. The error text contains "which no allocation of tensor". I also need to follow the reference header to its new path, `vorn_compiler/reference/reference.hpp`.

For an end-to-end case, I copy the good plan and take the first command of the first phase's compute step. Every allocation with that command's output tensor and tile gets its size cut by 4 bytes. I assert that at least one allocation matched, so the case cannot pass vacuously. The run must then fail, and its message must contain the refusal phrase. I match a substring and not the exact text, because the exact phase, kernel and address belong to the machine-level tests.